The viewer asks the server for only one rectangle encoding, so the server cannot tell it that the remote desktop has changed size. When the remote screen is resized (a display change, a new resolution), the viewer keeps drawing into a frame of the old size. That leaves the picture wrong or cut off until the user reconnects. The viewer should let the server announce a new desktop size, take it on in place, and keep the same size limits it already applies at connection time.

Today SendEncodings writes a SetEncodings message with a count of one and just the codec's encoding number. The server therefore has no way to tell the viewer about a resize. ReadServerInit checks the initial size inline: zero width or height, or more pixels than MaxFramePixels, abandons the session with "Unsupported Frame Buffer Size:" plus the size text. It also abandons with the same message if allocating the FrameBitmap throws bad_alloc. None of this is reachable once the session is running.

I'll announce the DesktopSize pseudo-encoding after the chosen codec and build the encoding list from an array, so the count byte follows its length. The message reader gains a DesktopSize callback that fires when a rectangle carries that encoding. The frame has to take the new size in place before the rectangles that follow are decoded into it. The viewer must accept exactly what it accepts at ServerInit. A resize must not get around the 48 MiB bound, so the check and the refusal move into two helpers, FrameSizeAccepted and RefuseFrameSize, and ReadServerInit uses them too. That keeps one rule and one message rather than two copies that could drift apart. I'll also update the comments on TVNCCodec and MaxFramePixels.

The edge cases are a zero dimension, an oversized area, and an allocation failure while resizing; each should end the session rather than leave a half-resized frame. Probably frameWidth_ and frameHeight_ need updating along with the bitmap. Tests with the scripted server's SendDesktopSize should show the frame taking the new size, later raw rectangles landing correctly, an oversized or zero size ending the session, and SetEncodings listing two encodings.